The stage-page test that checks the page stays in sight behind its dialogs puts a menu, a button and a text effect on the page before anything else. So the Menu Wizard and Text Effects Wizard opened for new actors, and the image display message, all run against a page that already holds those three actors rather than the page as it was. Those rows should see the untouched page. The actors are only needed for the Properties rows, so they should appear just before those rows. The check that the page stays visible behind every dialog must keep covering all six dialogs.

Right now the test builds a MenuActor (false), a MenuActor (true) and a BannerActor at the start. It adds them to the current scene, calls rebuild() on each, and refreshes the scene. Only after that does it walk the table of dialogs. The first two rows open wizards for new actors through stage.menuWizard() and stage.textEffectsWizard(). Then come the three Properties rows, and last the image display message. Every row therefore runs on a page that already carries the three actors, even though only the Properties rows need them. The rows for new actors should compare the page before and after their dialog as it is when nothing has been placed yet.

I want to add the actors lazily. I'll keep the three pointers as nullptr and give each dialog row an optional preparation step that runs before the page is looked at. The three Properties rows share a step that creates the actors, adds them and refreshes the scene. The other rows have none. I'll move the image display row ahead of the Properties rows, so every row that wants the bare page runs first and the actors go in once, after that.

Clearing the actors out after each row would be another option. It is more churn, and deleting actors from a scene mid-test is something I'd rather not depend on. Ordering the table is simpler. I'll also drop the rebuild() calls. The wizards open on a menu or banner with no items or letters generated, so the test doesn't need them, and generating content only adds more painting for the page to settle. I'm inferring that the dialogs open fine on un-rebuilt actors, so the run has to confirm it.

The shared step is called for three rows, so it has to be idempotent. A check on whether menu is already set makes the second and third calls return straight away. The step runs before the pumpUntil wait that seen() matches painted(). That way the scene refresh has settled before `before` is captured, and the new actor icons don't count as a dialog covering the page. The SCOPED_TRACE row index now reflects the new order, which is fine. The test should still pin down that for every one of the six dialogs the page is fully visible before it opens and stays in sight behind it. Properties has to find each actor's icon via findActorIconGroup, and that icon only exists once the preparation has run.